When the format layer reports a failure such as "cannot write file /out/book: No space left on device", the compiler window shows it raw, as lower-case English, whatever the interface language. These messages should appear in the window's own language. The file name and the system's reason must stay as they are. The format layer's English wording must stay unchanged for logs and scripts.

Right now logicText matches a message against the compiler's own Patterns and passes the match through uiText. Anything that matches none of them is returned as is. The format layer's open, read, write and create failures match none of them, so they reach the window untranslated. I can't just add them to Patterns. Those entries work as the source strings that uiText translates, and the translation source language is Chinese, while these messages are English. So I need a separate table that pairs each English message with its Chinese source text. When a message matches, I pass the Chinese text through uiText and fill in the captured rest with arg.

This check runs after the existing Patterns loop, so compiler patterns still take precedence. Messages that match neither still fall through unchanged. The new Chinese strings probably need entries in the English translation files, which I still need to check. A test should check the same write failure twice. Under the English interface it should read "Cannot write file /out/book: No space left on device". After RemoveTranslations it should read "无法写入文件 /out/book: No space left on device", with the path and the reason kept intact.